Loops that walk a block run far slower than they should. A condition such as `i <= length? b` or `tail? b`, a read like `b/(i + 1)`, and a store like `b/:i: v` or `m/:i/:j: v` fall off the interpreter's fast, frameless paths. Navigation actions in a condition go through a full call, paren indexes in paths are always evaluated generically, and a block cell assignment is located twice. Make these common forms take the quick paths, with exactly the same results, errors and tracing output as the generic evaluation.

Today quick_run, when it meets a word holding a non-plain value, only sends routines and the `not` native to quick_test_call. An action such as `length?` or `tail?` makes the quick expression fail, so the whole condition goes through the generic call even though the answer is a pure read of a block's position and length. I want the block navigation actions (length?, index?, head?, tail?, next, back, head, tail) handled there too. That check sits in the hottest path, so it has to cost one bit test: a 64-bit mask of the action slots, with a static_assert that each slot is below 64, tested before the noinline quick_test_call is entered at all.

Inside quick_test_call I map the action to its series op with actions::series_op_of_action and leave if there is none. I still take the argument as a quick expression and check one_evaluated_arg, and then I let actions::series_op_inline give the answer the way the call path answers it in place. If that refuses, for example on an argument it does not handle inline, I return false before *pos moves, so nothing changes and the generic call takes over. Routines and `not` keep their existing logic::cell answer.

For paths, block_index in the other header now accepts a paren through paren_index, and that relies on a quick_path_paren here. I build it like quick_paren. It refuses while tracing, so the paren's evaluation is still reported. It consults and fills refused_parens. It runs quick_run at depth 1 and accepts only when the paren holds exactly one quick expression (pos reaches cs.n). Because it has to be callable from outside this anonymous namespace, I close and reopen the namespace around a detail function. For the same reason I add eval_path_paren over eval_paren, so path_set_target evaluates a paren element the way an expression paren is evaluated instead of calling eval on it.

quick_set_path currently finds a block cell target only to confirm it exists. It then looks the cell up again with block_set_cell after the value is made, and falls back to resume_set if that second lookup fails. I would rather find the cell once. set_target_or_head hands back the path head. For a two-cell path on a block! I pick the cell with block_cell_at, and for longer paths I use block_set_cell. The cell goes into FieldTarget as its value cell. The store then becomes the single t.value / t.word path, and the word pointer is a static block_target_mark cell whose WORD_SET bit nobody reads. This holds because nothing in the value's quick part allocates or runs code, so the buffer cannot move and the index cannot change in between. The other header factors block_cell_at out so both callers share the bounds and OWNED checks.

In peek_path the refusal memo lookup moves past the one-step block pick, since such picks are never noted as refused. Longer block paths and object paths still consult it.

Tests should show that `length?`, `tail?`, `next` and the rest in conditions give the same values as a plain call, and that an argument series_op_inline refuses still works through the generic path. Reads and writes through `b/(i + 1)`, `b/:i:` and nested `m/:i/:j:` should match generic results. A paren index that is out of range, non-integer or not a single quick expression should still reach the generic walk and raise its error. Traced runs should still report paren evaluation inside paths.